The image-reading contract between the host and its format modules is fragile. Today a module asks the host for a block of width × height floats and writes into it directly. The host cannot tell whether the module filled every row, stopped short, or wrote past the end. It also has to hand out raw memory even when the pixels are headed somewhere else.

I want modules to pass pixels to the host in whole rows, which the host copies and checks against the size the module declared. A module that announces the image twice, sends rows unannounced, or sends too few or too many rows should make the read fail cleanly. The module's own claim of success should not be enough to hide that.

The host structure in this header has one pixel service, `allocate`. It is called at most once per read, takes width, height and format, and returns width * height floats, or null when the host refuses the size. The module writes straight into that memory and returns 1. After that the host has only the module's word that the image is complete. It cannot notice a short fill, and it cannot stop a write past the block it handed out. The header's promise that nothing crosses the boundary to be freed on the other side still holds, but the memory is shared more loosely than it should be.

I could keep `allocate` and add a completion call reporting how many rows were filled. That still leaves the module writing into host memory unchecked. So I am replacing it with two calls. `begin` announces the size and the file's sample format once, before any rows, and returns 1 or 0. `rows` hands over `count` whole rows that follow on from the earlier ones, starting at row 0, and the host copies the values. Since the host copies, a module can reuse one small buffer, which suits a reader that decodes strip by strip. Either call returning 0 means the module fails the read. The host must also remember a broken call order on its own side, because a misbehaving module may still return 1.

The comment at the top of the header and the `read` comment both need rewording for the new order of calls. The host's read context, the probe module and the TIFF module all have to move to the new calls. The interface version probably needs a look too. Tests should pin down each misbehaviour: too few rows, too many rows, announcing twice, rows before any announcement, and a huge size being refused. They should also cover a real module reading a large, awkwardly laid out file correctly.